The merge test fixture has a helper that decodes a merged signed pixel into a camera index and also asserts where the pixel came from. That hides the pixel actually expected in each test. Tests should compare the merged pixel directly against the signed value they expect, so a failure shows the real pixel. The helper should go.

Today `MergeFixture::CameraAt` reads `Out(x, y)`. It returns -1 for a black pixel. Otherwise it runs an `EXPECT_EQ` that the pixel equals `Vector(pixel.x, x, y)` and returns `pixel.x - 1` as a camera index. That mixes two checks in one call. The place check fires inside the fixture with its own message, and the caller only sees an integer. Black is also folded into the same -1 sentinel that a test might not mean. Tests can just state the full expected signed pixel, camera + 1 in x and the coordinates in y and z, and compare it with `Out`. Then one assertion reports the actual vector on failure.

I remove `CameraAt` from the fixture. Every caller has to be rewritten. The interlace test becomes `EXPECT_EQ(Out(x, y), Vector(y % 2 + 1.0, x, y))`, with the camera kept in the message. Other tests that use `CameraAt` probably need the same rewrite, and any that relied on -1 for black should compare with `Vector()` instead.